Calling `normalize` for just the normalized text goes through the full segmented path today. It builds a segment list and joins it even when nothing is protected, and it copies the input into a working buffer before any stage runs. That costs extra allocations and copies on every call, on the most common use. I want the plain-text result produced more directly, with output exactly as before.

Right now `normalize` is inline in the header and just returns `normalize_with_segments(text).text`. So every caller pays for building segments and joining them, even when the config protects nothing and there is only one plain piece. `run_stages` also takes `work` already filled, which means the caller has to copy the input in before the first stage reads it. I'll move `normalize` out of line. When `config_.protects_any()` holds, it still defers to the segmented path. Otherwise it runs the stages straight on `text` and trims the back, then the front, when `config_.trim` is set.

To avoid the first copy, `run_stages` will take a `string_view in`. The first stage that is on reads from `in`, and later stages read `work`. The edge case is a config with every stage off. Then nothing is written, so `work` has to be assigned from `in` at the end. `normalize_with_segments` needs to follow the new signature. The header now notes that input must be valid UTF-8.

For tests, I'd check that `normalize` matches `normalize_with_segments(...).text` in three cases: all stages off, trimming on with text that is only whitespace, and a piece that the stages empty.